The IVR menu reaches calls through the stack's concrete endpoint and connection classes, so menu logic cannot be reasoned about or tested apart from the H.323 stack. The menu should see only a narrow view of the endpoint and of a call: place a call, find one by token, read its caller number, address and identifier, and end it. The existing call-level tests should follow the renamed menu accessor and the relocated logging and tone-analysis helpers. There should be a test proving that a menu, using only that view, can place, find, inspect and end a real call.

Today the call tests reach the menu through `c->GetMenu()` and reset logging with `server::ResetLogForTesting()`. They also carry their own Goertzel `Power` helper, which measures one frequency at an 8000 Hz rate. The menu itself works against the stack's own endpoint and connection types. That ties every menu behaviour to the whole H.323 machinery, and no test states which operations the menu actually depends on.

I want the menu to depend on two interfaces, `MenuEndPoint` and `MenuConnection`. The server endpoint and its connections implement them, and the menu gets nothing more. With that split, the accessor on the connection becomes `Menu()`, so the menu tests here change from `GetMenu()` to `Menu()`. The logging code moves out of the server into its own `log` area under a `logging` namespace, judging by the moved log test and its new binary directory, so the reset call here becomes `logging::ResetLogForTesting()`. The tone helper is wanted by more than this file, so I drop the local copy and use `media_test::Power`, which presumably comes from `media/audio_util.h`. I still need to check that its signature and sample rate match the removed one, or `LastSecond`-based assertions could quietly drift.

I could instead keep testing through `ServerEndPoint` and the concrete connection. But then nothing guards the boundary: someone could widen the menu's dependencies and every test would still pass. So the new test binds a `MenuEndPoint&` to the server and places, finds, inspects and ends the call through it and through `MenuConnection*`. It first checks that `GetOptions()` is the server's own options object, which shows the interface is a view of the same object and not a copy.

Locking is the delicate part. `MakeCallLocked` returns the call already locked, together with its token. The test sets the call UUID while the call is held, then calls `Unlock()`. That guards against a race where a caller's identifier has to be attached before the stack's threads can touch the call. Looking the call up again uses `FindConnectionWithLock`, wrapped in `platform::LockedPtr` so the lock is released on `Reset()` or at scope end. The found pointer must equal the placed one ("one call, one view"), so the interface must not hand out distinct adapter objects per lookup. The UUID set earlier must come back unchanged. The remote party number should be the alias part "2002" of "2002@address", and the remote address should be the callee's listen address.

Ending the call is the last part. `EndCall()` should return true on an established call. After the lock is dropped, `WaitGone(token)` must succeed, and the server log should contain "[token] Connection cleared 0", which pins the reason as ended by the local user. Afterwards, looking the token up must return null, and so must an unknown token. That covers the stale-token and no-such-call cases a menu meets when a caller hangs up first.

So the test should pin that the interfaces are views of the real objects. It should cover that a placed call comes back locked and can be annotated before it is unlocked, that lookup returns the same object with the data intact, that the party number and address parse from the dial string, and that ending through the interface clears the call with the local-user reason and leaves nothing findable. The remaining edits in the file are mechanical follow-ups to the accessor rename and the moved helpers.